showControls escapes controls and format characters, but U+2028 and U+2029 still pass through unchanged. So do unassigned code points and noncharacters such as U+FFFE and U+10FFFF. A terminal may render these as a line break or in no column at all, which hides or distorts the text a user sees. They should be shown as visible escapes, and private-use characters should stay as they are.

Today the comment on showControls promises escapes only for Cc (controls) and Cf (format characters), and it spells out that everything else is kept as it is. That leaves the line separator (Zl) and paragraph separator (Zp) as gaps. It also leaves Cn as a gap: unassigned code points plus the noncharacters like U+FFFE, U+FFFF, U+FDD0 and U+10FFFF. A terminal may break the line at a separator or draw nothing for Cn, so text passed through showControls can still mislead the reader. I want these shown in the same "\u{...}" form as the other escapes. Ill-formed bytes still become U+FFFD.

The classification itself lives in the implementation, probably in control_escape.h or its source, so that code needs a look to make sure Zl, Zp and Cn all take the escape path. Here I update the contract comment to name these three categories. Tests should pin down several cases. The separators sit among ordinary text. U+FFFE, U+FFFF, U+FDD0 and U+10FFFF cover the noncharacters, and U+0378 covers unassigned. U+E000 stays unescaped, because private use (Co) is a real character, unlike Cn.